Pasting can break the patch it lands in. When the copied blocks carry their own description under a name that the library or the open document already uses differently, the paste brings in that carried description and the patch's existing blocks of that name can end up on it, losing inputs and cables. The paste should keep the description already held, use it for the pasted blocks, and warn once which names were kept that way. Also, a paste near or beyond the canvas edge can place items outside the 0 to 65535 range that a saved record can hold. It should stay inside that range.

Two separate faults both come down to the paste plan trusting the clipboard too much. The first is placement. `placedFromTheClick` already covers a source far beyond 65535 being brought back to the click, but nothing stops the click itself from putting items outside the range. A click above and to the left of the canvas, at a negative fractional point such as (-150.5, -30), or one near the far corner, gives negative places or places past 65535. A record stores places from 0 to 65535 only, so such a paste either saves wrongly or loses the place.

For placement I do not want to refuse the paste or snap every item to the edge. That would break the layout the user copied. The pasted group should move by the least amount that brings all of it inside the range, so it keeps its shape and lands as close to the click as the bounds allow. Two new rows of `placedFromTheClick_data` pin this down, reusing the existing columns and the `two` source. The first row is the click left of and above the canvas, where the smallest item coordinate must come out at 0. The second is the click near the far corner, where the largest must come out at 65535. Because the input is fractional, the rounding has to be settled before the shift is worked out, so that the result is exact.

The second fault is in carried descriptions. Today `carriedDescriptions` expects two descriptions in every row, one per instance, even when the library holds a different "Echo" or the document holds one of its own. In the document case the name only goes into `different`. Taking those descriptions in means a carried "Echo" sits beside, and can win over, the one the existing blocks use. The other test added in this work, about a carried "Audio Output" with no inputs pasted into a patch whose output takes two cables, shows what that costs: the output would lose its inputs and its cables.

The plan should therefore not take a carried description whenever another one of that name is already held, whether by the library or by the document. It should list the name in a new `held` field so the editor can warn, and the pasted blocks then use the held description. I prefer a separate list over reusing `different`, because `different` means the plan takes the carried file and the user should know it differs. `held` means the carried file was dropped, and the editor has to word its warning differently. When the library holds the same file, nothing is held and the user origin is kept. When the library lacks the name, both carried copies are still taken with patch origin.

There is one edge case I add a row for: the document holds another "Echo" while the library holds the very same file as the one carried. The document's copy wins, so `taken` is 0 and `held` is "Echo". The `origin` column now describes only the descriptions actually taken, and a new `taken` column replaces the fixed count of 2.

The ids stay {1, 2, 3} in every row and `notFound` stays empty, so dropping a description must not drop or renumber the blocks that referred to it. The paste code in the editor that reads the plan probably needs a look so that it warns on `held` and resolves the pasted blocks to the held description.